When a move or deletion starts, the work folder beside the mods is entered even when it is a symbolic link or junction someone made pointing elsewhere. The job folder, its record and the copy then land wherever that link leads. Starting a job should refuse a work folder that is a link, and report that as a refused link. Cleanup should never delete anything through such a link.

Right now WorkJob::start checks the error from preparing the work folder, then goes straight on to create the job folder inside it. Nothing asks whether work_folder itself is a link, so fs::create_directory follows it. remove_if_empty has the same problem: fs::is_empty follows links, so an empty target behind a link could pass the check and lead to a remove. I'll use is_link from link_move.h right before the create step. A link returns FileErrc::link_refused. Any error other than no_such_file_or_directory is returned as a failure, because a missing entry is probably just a race with something else removing the folder. In remove_if_empty I'll require fs::symlink_status to report a real directory before the emptiness test.

Recovery now reads records with the job folder as context, so JobRecord::to_text takes job.folder_ when writing the record, matching how it is read back. A test should point the work folder at another folder by link and then try a move. It should expect not_moved with link_refused as the first failure, the source unchanged, and the link target still empty.